The sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next. Long expressions break after operators in one place and before them in another. Include lists are not in a stable order, and wrapping follows no common width. Reviews get noisy with whitespace churn, and nobody can tell which style is right.

I want every file, starting with the log controller, in one uniform layout that a formatter can reproduce. Running the formatter on these files should then change nothing. Program behaviour must stay exactly the same.

In this file the code already does what it should. The only problems are layout. There is a stray blank line after the anonymous namespace opens. The empty constructor body is spread over two lines. Long concatenations such as the one in logWriteFailedMessage, and the date-and-time base name in defaultFileName, wrap with the operator at the end of the line. The saveFileName call in showSaveDialog and the append call in tick break inside their argument lists. The other files have the same kinds of drift: braces on the signature line, unsorted includes like rdx5Comm3.h or QValueAxis, and one-line function bodies.

I am not fixing this by hand file by file. I am settling on one rule set and letting a formatter apply it everywhere, so the result can be reproduced and checked later. The rules are these. Binary operators and assignment `=` start the continuation line. Function braces go on their own line. Empty bodies collapse to `{}`. Includes sort in plain byte order, so uppercase sorts before lowercase. Lines stay within a width that lets logWriteFailedMessage fit on one line, probably around 120 columns. Where a call no longer fits, the formatter either breaks after the opening parenthesis or aligns the arguments under it, as the tell calls in the daemon are. This matches the reflow of reportWrite and the LogController construction in the daemon.

The risk is a semantic change slipping in with the whitespace. Include reordering is the one spot that could matter, if some header depends on being included after another. rdx5Comm3.h moving earlier needs a build to confirm. No new tests are needed. What must hold is that the project builds, existing tests pass unchanged, and a second formatter run produces no differences.